An LV2 host learns a parameter's value only from the plug-in's patch:Set messages. The plug-in answers no patch:Get, so a host such as jalv can show stale or missing values for parameters the plug-in never reported. The gain-reduction meter is not a property a host may set or needs, yet while the plug-in compresses it must not flood the host with messages. We want an end-to-end check against a real jalv on a private dummy JACK server. It should confirm that jalv holds the plug-in's value for every parameter except the meter, both right after start-up and after jalv itself set one. It should also confirm that no meter messages arrive, even under loud input.

The jalv fixture starts its own jackd with the dummy driver under a per-process server name. It sets JACK_DEFAULT_SERVER, JACK_NO_START_SERVER and JACK_NO_AUDIO_RESERVATION, then polls jack_lsp until the server answers. On teardown it deletes any leftover jack_sem files in /dev/shm that carry that name. Only latencyInJalv starts jalv: it spawns jalv.gtk3, retries jack_connect from the client's audio_out_1 to system:playback_1 until it succeeds (that proves the process callback runs), and then reads latency. The new check needs the same "start jalv and wait until it is really running" step, so I pull that into a startJalv helper that takes extra options, and latencyInJalv uses it too. I also give each client's log file a single helper, logFor.

The server handling moves into a PrivateJackServer object built from the work directory, rate and period. waitUntilRunning returns an error string that is empty on success. That keeps the environment variables, polling and semaphore cleanup in one place, and other tests can probably reuse it. The local onPath helper goes away here. I still need to check that it lives in a shared header this file includes, or the SetUp check breaks.

Reading the plug-in's traffic means running jalv with -d. Its dump goes to a file, so stdout would be block-buffered and the tail could be lost or arrive late. I run jalv under stdbuf -oL, and I stop jalv before reading, since the dump is complete only once the process has ended. That adds stdbuf and jack_metro to the list of required programs. The parser walks each "## Plugin => UI" block up to the next blank line. It keeps only patch:Set messages whose patch:property starts with the plug-in's URI plus a colon, and takes the ID up to ">". It reads the value after "patch:value ", trimming a leading quote. Later messages overwrite earlier ones in the view map, so the last value the host heard is the one compared. Sets for other properties are skipped. Any set for grmeter is counted as well as stored.

The test runs two cases. The first uses the defaults at start-up. The second passes "-c" with the turtle's host symbol for threshold set to -40, because a value the host itself sent must also come back from the plug-in. The test must not assume jalv's own copy is enough.

For the meter to have something to report, the plug-in has to compress. I start jack_metro at 600 bpm with amplitude 0.9, 30 ms clicks at 1000 Hz, which gives loud clicks ten times a second. I wait up to 100 polls of 50 ms for its port to appear, then connect it into both audio inputs. The failure message includes the port list and the jackd and metro logs, because a missing port is otherwise hard to diagnose. After 1.5 seconds jalv must still be running.

The expected values come from a fresh processor. For every ranged parameter except grmeter, the test takes convertFrom0to1 of the default value, or -40 for threshold in the second case. A parameter jalv never heard of is its own failure, distinct from a wrong value, and values are compared within 1e-4. Meter sets must number zero. The parameter-listener unit test elsewhere covers the reporting logic; this one pins down what a real host actually ends up seeing.